The scene maker can write a scene with a mesh, voxel size, levels, fixations and loads. It cannot yet record what the optimizer should aim for. Users want to set the target volume fraction and mark regions that must stay solid or stay empty, using --volume-fraction, --keep-solid and --keep-empty. Each box should be given as one argument of six numbers. The values should end up in the written scene so that loading it restores them. Scenes made without these options must come out as before. Bad values should be rejected with messages that name the option.

The scene loader now reads a set of design controls from a scene file into designControls_. These include OPTIMIZATION_VOLUME_FRACTION, the filter radius, the projection mode and keep boxes. An absent key leaves the default that resetScene sets. Today the only way to get these keys into a scene is to edit scene.txt by hand. The scene maker writes the geometry and boundary conditions and nothing about the design. The maker has to grow the options and write matching lines that the loader accepts.

For boxes I take one argument of six numbers per box: X0 Y0 Z0 X1 Y1 Z1. A box fits in one quoted shell argument, and the option can repeat when several boxes are wanted. The loader's box parser expects a flat run of numbers, six per box. So the maker joins the repeated boxes of one kind into a single KEEP_EMPTY_BOXES or KEEP_SOLID_BOXES line, separating boxes by two spaces. That keeps them readable, and the loader still splits them correctly. Numbers should be written in their short form, so that 0.25 stays "0.25" and the line text is predictable.

Nothing is written when an option is absent. A scene made with only --mesh, --voxel and --levels should then contain no OPTIMIZATION_ or KEEP_ line at all. Its behaviour comes from the loader's defaults, and existing scenes and their tests are not disturbed. Writing explicit defaults would instead freeze today's defaults into every new scene.

Validation has to happen in the maker, before any file is written, and the messages have to name the option. A box argument fails in several cases: it has a number count other than six, it has trailing words such as "and x=0", or lo is greater than hi on some axis. Each failure should give one message that quotes the argument and states the full rule, six numbers with X0 <= X1, Y0 <= Y1 and Z0 <= Z1. One message is more useful than a set of narrower ones. A missing value gives "--keep-solid needs a value", in the same style as the other options. The volume fraction must be strictly between 0 and 1. Both "1" and a malformed "0.3.1" are rejected, and the offending text is quoted. I have to make sure a number parse that stops early does not accept "0.3.1" as 0.3. The whole argument must be consumed.

The test for the written output checks the exact line texts. These are the volume fraction, a single solid box, and two empty boxes joined on one line. Each is matched between newlines so that a prefix or suffix cannot sneak through. Then the output is loaded into a Scene, and the test checks designControls_: the volume fraction, the count of empty boxes, and the hi corner of the second box. That proves the round trip through the real loader rather than just text formatting. A second run without design options reuses the same output path and asserts that no OPTIMIZATION_ or KEEP_ line appears.

The argument-error table gets cases for each failure form:
- a short box,
- an inverted box,
- trailing text,
- a missing value,
- the volume fraction at 1,
- a malformed number.
Each case gets its exact message, so the wording stays stable for users who script around it. The help text should probably list the new options too.